The server export tests carry leftovers from an older fixture. They include database and demo headers they no longer use, wrap type aliases in an anonymous namespace, load the small suite through a fixture helper rather than through the suite itself, and build the SQL through a throwaway local. Tidy them to match the other server suites so the tests read the same way and stay easy to maintain.

Right now the small-suite export test calls a fixture-level loadSmallSuite(). The other server suites now fill data through the suite object and then call mirror() to copy it onto the server. For example, the case-list tests call suite.addNumberedCases followed by mirror(). I am switching this test to suite.loadSmallSuite() followed by mirror(). I expect this puts the rows on the backend before the export reads them, but I still need to check that the fixture's mirror() does what I expect for this data set. The includes for DemoSuite, Connection and Statement appear unused, since the test only touches the fixture and QFile. I am dropping them, and the build will show whether anything still needs them.

The anonymous namespace around the SmallSuiteExport and DemoExport aliases is being removed, the same way as in the sibling files. In the demo comparison, the sql local serves only to feed exportFlow, so I am building the query inline at the call. The assertions are unchanged: the golden flow still has to match byte for byte, and both connections still have to give identical bytes for every filter.